The setup window's banded background currently creates and deletes a brush for every band on each repaint. I want the same gradient drawn without creating and destroying a GDI object per band, so repaints do less allocation churn. The device context's state should be left as it was found.

Right now drawBackground loops over kBandCount bands, computes each band's colour from context's base and light colours with bandChannel, then calls CreateSolidBrush, FillRect and DeleteObject for that strip. That is a GDI object allocation and release per band per paint. I can get the same solid fill with ExtTextOutA given ETO_OPAQUE, an empty string and the strip as the clip/opaque rectangle. That paints the rectangle in the DC's background colour, so all I need is SetBkColor per band. I could cache one brush instead, but a solid brush carries a fixed colour, so every band would still need its own. The opaque-text approach needs no object at all.

Since SetBkColor changes DC state, I save the colour with GetBkColor before the loop and restore it afterwards so later text drawing is unaffected. The band geometry stays as it is, including the +1 height with overflow clipped. A test should check that the strips still come out in the same colours and positions, and that the background colour is restored after drawing.